The bench checks each screen's figures against a hand-written reference query, but those references only run on SQLite: they take a raw SQLite handle and use SQLite-only SQL. Once the app runs on PostgreSQL, there is nothing independent to compare it with. The app also now reads several lists and receivables from kept figures instead of the sales table, so the references must still compute straight from the sales. The wanted outcome is one set of reference queries that runs on either engine, gives the same figures as the screens, and uses the same ODBC driver settings as the app.

Today every reference action in the bench is a function taking a `sqlite3*`, and `query` wraps a fixed SQL string around a free `readAll(sqlite3*, const char*)`. That function prepares the statement, steps through every row, touches each column's text, finalizes, and reports success only when stepping ends in `SQLITE_DONE`. The analysis bench has its own `firstValue` helper, also on a raw handle. The SQL in these strings is written for SQLite alone: `GROUP BY x COLLATE BINARY` to get exact spellings, `PAID IS NOT 'PAID'`, and arithmetic on `Year` and `Month` that assumes they are numbers. None of this can run against PostgreSQL, so a PostgreSQL run of the bench would have no reference to check against.

I want a small interface in the bench namespace that says which engine it talks to and offers `readAll(sql)` and `firstValue(sql)`. The SQLite side becomes one implementation. It holds the handle, closes it in its destructor, and is built by an open function that opens the file read-only and, on failure, closes the handle and returns null. I move `firstValue` in beside `readAll` and pass it the whole SQL string, so the analysis bench can build the "values in order of first sale" list once and reuse it with `LIMIT 1`. I also make `firstValue` check that the column text is not null before copying it. The list's `IS NOT NULL` filter makes a null unlikely, but that assumption should not be able to crash the bench. A PostgreSQL implementation then only has to follow the same interface.

The cleaner choice is to keep one query per action and make only the engine-specific parts depend on `engine()`. I don't want to copy every string for each engine. The distinct-value lists (Sales Rep, Marketing Tool, Reference ID, outstanding Reference ID) all have the same shape, so I build them from a column, a condition and an order. The exact-text form comes from `exact(engine, column)` instead of `COLLATE BINARY`. The Reference ID order needs the value inside `LOWER(MIN(...))`, so a `{}` placeholder in the order string stands for the exact expression. The default order is `MIN(ID)`.

The outstanding-invoices query needs more care. On PostgreSQL, "not paid" has to be `IS DISTINCT FROM 'PAID'`. `Year` and `Month` get a cast guarded by a digits-only regex, so a stray non-numeric value becomes NULL instead of an error. The grouping keys are `lower(...::text)` so they group case-insensitively like the database's text comparison. I also change the meaning to match what the app now shows. Every sale of a key is grouped, unpaid rows are counted and summed with `CASE`, and a `HAVING` keeps only keys with something owed. The earliest date is therefore taken over all sales, paid or not, and the names come back as `MIN(...)` of the group.

The ODBC-only action hard-codes `DSN=Mervalis;StepAPI=1`. I append `Database::driverSettings()` instead, so the bench measures the driver with whatever settings the app uses. That requires including `data/database.h`. The analysis bench loses its direct sqlite3 include and its own `firstValue`, and its `reference` function takes the new interface. The code that drives these actions and opens the reference probably still passes a raw handle and needs a look.

A test should open a SQLite reference on a known database and check that each list action and the owed query succeed and return the figures the screens show. That includes a key whose sales are partly paid, and Reference IDs that differ only in case. Once a PostgreSQL reference exists, the same actions should give matching figures there, including rows where `Year` is not purely digits.